When a text on a printed report is too long for its box, the page silently cuts it off, and nobody learns that data was lost. We want the renderer to notice such texts as it paints or reads pages, and to tell the caller which page, band and object is affected, how much room the text needs and how much it has. It should also write a short note to the program's log, without the customer's text itself. Along the same lines, a repeated master row should be able to tell whether it is continuing from an earlier page.

Today the text size is worked out only inside bandHeight, where a QFontMetricsF boundingRect with the wrap width decides how tall a growing band gets. paintBand then paints into the object's frame, and nothing checks whether the text actually fits. A non-wrapping text wider than its box is simply clipped. I'll pull the measuring into one static textSize(o, text, width), used by both bandHeight and a new checkFit. That way growth and the fit check can never disagree. For non-wrapping objects it returns the horizontal advance and the line height. For wrapping ones it returns the bounding rect at the given width. checkFit runs in paintBand for every non-empty text. It sets the frame's width minus its inner padding, and its full height, against the needed size, with a small tolerance so that glyph rounding does not raise false alarms.

The findings live on the Impl as a clipped vector with a cap. A set of object, page and text tuples avoids duplicates when a page is painted again, for example once by pageTexts and again by paintPage. A second set of objects limits the log to once per object per renderer. For an unnamed object, the message names it by its place in the band. The repeating flag also sits here, so that SysContinued can report whether a repeated heading is being printed again; runPage sets it around repeatedHeaders. keepWithNext is declared here too. Tests should cover three things: a too-narrow column reports each page once, painting the same page twice adds nothing new, and a wrapped text that grew its band is not reported.